ModelConverter, along with the STEP checks, model checks, boolean-operand checks and parallel helpers, lives in the IFC++ backend folder and namespace. Yet it is front-end conversion logic, not IFC++ glue. Move it into its own front-end home so the backend holds only the backend adapter, and keep the tests and benchmarks building against it.

ModelConverter and its neighbours (StepFile, ModelChecks, BooleanOperands, Parallel) currently sit under IfcPlusPlusBackend in namespace IFCPP. That puts the code that turns a model into shapes, finds uncut clippings and checks STEP text next to the IFC++-specific loading and export code. I want them in a frontend directory under namespace IfcFrontEnd. LoadModel, ContextData, ExportIFC and ExportHierarchy stay in IFCPP, so callers still go through IFCPP::LoadModel and cast data.converter to the new type.

This is a pure relocation with no change in behaviour. I am moving the files and renaming the namespace rather than keeping a forwarding header or namespace alias, because a clean break keeps the layering honest. Each consumer then needs its include path and qualified names updated. In this test that means the ModelConverter include and the using declaration in SmallModelsStayOnOneThread. Other tests and the benchmark need the same edits for FindUncutClippings, StepLayout, CheckStepContent, ReadStepInstances, FindBadReferences and FindDamage. The build files probably need the new directory too, which still needs a look. The existing tests, such as defaultThreadCount staying at 1 for small product counts and the tag epoch staying put, pin behaviour as before.